The fire run window test adds fuel model 2 to the list by hand. It hard-codes the name and number columns and copies the rest from a separate texts helper. The row it builds should match the one the real fuel model list shows for Anderson model 2, so the test checks what users actually see.

Right now AddFuelModel2 takes FuelModel2Row(), a FuelModelRowTexts. It sets column 0 to "2 - Timber (grass and understory)" and column 2 to "2" by hand, then copies the texts from column 4 onward. Columns 1 and 3 stay empty. Any difference between these literals and how the list really formats a row goes unnoticed. The fuel model loading code now appears to read typed values instead of row texts, so the old texts helper is probably on its way out.

I'll build the row with MakeFuelModelListRow(AndersonModel2(), 1) from surface_fire/FuelModelList.h and copy every column starting at 0. That drops the literals. I'm not patching in the missing columns by hand, because that would just recreate the same drift. I still need to check that the second argument, 1, is the right row index or number, and that the row is at least as wide as the columns the tests read. The tests should pin down that the selected item's texts are exactly the production row, and that selecting it still drives the fire run as it did before.